The installation address field in the report pack sits in the wrong place, at 180, 115, so the address lands in the wrong spot on the printed form. It should be at 39, 153. Documents loaded over the pack must still supply only the text, not the position.

The loading test lays a document over its pack. It checks that installation_address takes its text, "1 Main Street", from the document, while its position and font size come from the pack. Today it expects the ReportText to sit at 180, 115 with font size 8.5. The fix belongs in the pack's own layout data, which probably needs moving to 39, 153. Once that is done, this expectation has to follow, or the test will fail on a correct layout.

I could make the document carry the corrected position instead, but that breaks the rule stated in the test comment that only the value comes from the document. Keeping the coordinates in the pack means every document gets the fix at once. The font size check of 8.5 and the date-field checks stay the same. The test should pin down the new pack position exactly, so a layout that drifts back is caught, while still confirming the document text replaces the pack's value.